When search is active, its results list and dim layer sit over the list underneath. Tab and the screen reader still reach the rows below, which are hidden from view. Those covered controls should be skipped while search shows, and the results list's name should be localized.

SearchDisplayController creates m_results, a TableView, and m_dim, a DimCover, as plain children of overlayParent and hides them until search is active. Accessibility::isCovered only knows about things covering Window::main's content from above, so it does not treat these in-place siblings as covers. KeyboardNavigation::focusChain relies on isCovered and so keeps the rows under the search overlay in the Tab order, and the screen reader probably sees them too. The cleanest fix is not to special-case search. I'd mark both widgets with Accessibility::kCoversProperty so that isCovered can look for any visible, marked sibling stacked above a widget or one of its parents and containing the widget's middle point.

The property is static. Because the check requires isVisible, it only matters while the overlay shows. Both m_results and m_dim get it, since either one alone hides the list. The accessible name moves from QStringLiteral to L() so it is translated. A test should open search and check two things: Tab never lands on a row under the cover, and every Tab stop has a non-empty name.